The tools menu on F2 does two jobs. It shows the menu and takes a key, and then it runs the chosen search or go-to operation itself before it returns. Because of this, the menu can only be tested by stopping partway through an operation, and the code that handles F2 cannot decide what happens after a choice. The menu should only show itself, accept a choice or be closed, put back the text it covered, and tell its caller which tool was picked. The caller then runs that tool.

Right now `showToolsMenu(s)` draws the TOOLS MENU box and waits for a key. On 1 to 6 or R it echoes the key in blue on cyan for half a second, and then it goes straight into the operation. The tests show this: after pressing '1' they expect the "EXACT MATCH SEARCH" header on row 1 while the operation waits for its first answer. The scenario tests repeat by hand what F2 does after the menu: they set `linesToDraw` from `jumpOffset` and `windowBottom`, call `showStatus` with the key legend, and call `showCurrentChapter`. That repetition shows the problem. The menu and the work that follows it are joined inside one call, so no test can check the menu by itself, and callers copy the follow-up steps.

I want the menu to report the choice and let someone else run it. I will give `showToolsMenu` an `int&` to fill in and a `bool` result that says whether a selection was made. I could return an optional or a small enum instead. The out-parameter is the smaller step, though, and a caller that only wants the menu shown can ignore both the flag and the value. In the tests I will wrap that in a `showMenu` helper that throws the answer away, so the existing tests for layout, refusals and closing stay as they are. Running the chosen tool belongs with the function-key handling. The scenario tests should call that handling for key 2 instead of repeating its steps.

The values handed back are not simply the digits. '1' gives 1, '3' to '6' give 3 to 6, '2' gives 0 and 'R' gives 2. I keep whatever numbering the operations already dispatch on, even though it is unclear why exact and any match are arranged this way. I will pin each pair in a test so the mapping cannot drift. After a selection the menu must close completely: all 25 rows should match their state before F2, and the half-second echo should still happen before that. Closing with Esc, F2 or '<' must still restore the screen and leave `reloadBlock`, `redrawPage` and `jumpOffset` untouched.

One check leaves this file: R with nothing to repeat showing "Nothing to search for..." in its box. That now happens only after the menu has returned, so the check probably belongs with whatever runs the chosen tool. I still need to find the right place for it rather than lose it.

Around this, the session is being split into parts, and these tests have to follow. Display state moves under `display`: `monoFlag`, `quietFlag`, `redrawPage` and `screen`. Reading state moves under `view`: `linesToDraw`, `reloadBlock` and `jumpOffset`. Book state moves under `book`, including `chapterTable` and `textBlock`. The fixed text start becomes `kTextStart` instead of a session field. `openBookFile`, `setNormalColours` and `restoreWindow` now take only the part of the session they use, with the book path coming from `dataFile(kBookFileName)`. The headers move from screen/ and text/ into ui/, book/ and reading/, so the includes change to match, and the go-to and search tests get the same mechanical renaming.

The new selection test builds a fresh machine and session for each key and snapshots every row after `startReading`. It then presses the key, calls `showToolsMenu` with the choice preset to -1, and expects true, the mapped value, and an unchanged screen. The preset makes sure the value really was written.